When the info panel over the data view is hidden, its buttons can still react where they would sit. Moving the mouse there turns the close button to its hover state, and a click there may not place the cursor on the data underneath. A hidden panel should not intercept hovers or clicks, so the data view gets them as usual.

The view probably sends mouse moves and presses to the info screen's buttons by checking whether the point falls inside each button's rect, such as the close button's getRect(). It probably does this without asking whether the panel is showing. That check is the likely cause. Buttons keep their geometry while the panel is hidden, so hit-testing by rect alone can still catch events at that spot. The fix I'd prefer is to gate the whole routing on isContentInfoScreenVisible() in the view's mouse handlers, not to clear or shrink the button rects on hide. Keeping the rects stable avoids relayout when the panel is shown again. I still need to check every handler that forwards events: move, press, and probably release and leave. A hover state left over from before the panel was hidden should also be reset.

The existing test shows that a visible panel's buttons take presses and hover. The new test pins down the reverse case. It opens the view at 640×480 and asserts the panel is not visible. It takes the close button rect's centre and asserts that point maps to a data address. After a mouse move, isHover() must stay false. After a left click, the cursor address must equal that mapped address.